When a scene names the same file more than once, through the top-level .ass or through procedurals it pulls in, the nested-file walk reports that file every time it is named. It also widens and descends into it again each time. The asset-listing path keeps each file only once anyway, so all of that repeated work is wasted. That caller should be able to ask for each existing file only at its first naming. Names that do not exist on disk may stand for sequences, so they must still be reported every time. Callers that want the full listing must get exactly what they get today.

Today the walk in `ass_usd_usda_asset` has no memory of names it has already handled. `handle_name` resolves a relative name against the frame's directory and appends it to `result_`. If the name exists, it widens it and, for .ass, .usd and similar extensions, descends into it. A scene that includes `lower.ass` twice is therefore read twice, and everything inside it is reported twice. `AssetInfo` feeds this list into `usd_lists`, which keeps each file once, so the repeats only cost time. `getUsdAsset` returns the raw list and has to stay unchanged.

I'll give `Walk` and `ass_usd_usda_asset` a mode, `Repeats::Listed` or `Repeats::FilesOnce`, and thread it through `usd_files`. `getUsdAsset` passes Listed and `AssetInfo` passes FilesOnce. In FilesOnce mode, `handle_name` keeps a set of handled names and returns early when it sees one again. I record a name only when `in_.listings.isfile` says it is a file. A missing relative name returns before that point, so it is never recorded and is reported every time, which preserves the sequence case. I check with the listings cache rather than asking the OS again, and I key the set on the path as `handle_name` resolves it, which is normalized only for relative names. An alternative would be to deduplicate the output afterwards, but that would still repeat the reading and widening, which is the cost I want to remove.

The test should build a top.ass that names `tex/a.tx` and `gone.exr` and includes `lower.ass` twice, with `lower.ass` naming the same two files again. It should then walk in both modes. Filtered by a caller that keeps each file once, both lists must come out equal. The FilesOnce list must be strictly shorter. `gone.exr` must appear the same number of times in both lists.